The test cases for the solver size check name their fields in a mix of French and English abbreviations, such as nbPoints, nbStationsMax, typeConfiguration, modeleTurbulence and puissanceOmega. The rest of the surrounding test code and helpers are moving to plain English names for local variables, parameters and fields. The record fields themselves (NbPoints, ModeleTurbulence, PuissanceOmega and so on) stay as they are. The parameterised size-check test should read the same way as the rest, so a reader does not have to switch vocabularies. Its cases, its checks and its generated test names must not change.

The SolverSizes parameterised test builds a ConfigSolveurRecord from a SizeCase. It copies each case field into the matching record field, calls checkSolverSizes, and expects either an empty message or a refusal that names the setting. SizeCase currently carries nbPoints, nbStationsMax and nbVariables. It also has typeConfiguration defaulting to 1, modeleTurbulence defaulting to 5, and puissanceOmega defaulting to 2.0, plus refusedSetting. The name generator in INSTANTIATE_TEST_SUITE_P reads those same fields to build names like "Points…Stations…Variables…Configuration…Model…Power…" followed by Refused or Accepted.

I am renaming the struct fields to points, maxStations, variables, configurationType, turbulenceModel and omegaExponent. These match the parameter names the other helpers now use, for example points, model and variables in the jet fixtures, and exponent in powerLawOmega. The record members keep their existing names because they belong to the shared config record, and renaming them would spread far beyond the tests. So the assignments stay one-to-one, with only the right-hand side changing. I keep the default values 1, 5 and 2.0 and the field order as they are. The case initialisers are positional aggregates, so reordering fields would silently shift values between them.

The name generator has to follow the rename, but its string literals stay the same. The generated test names are therefore identical, and anything that filters by test name keeps working. The number and power lambdas are untouched. If any case list further down names fields through designated initialisers, those would need updating too. With positional initialisers they need no edit, but I will scan the instantiation to be sure it still compiles.

No new test is needed, since behaviour does not change. The check is that the suite compiles, produces the same set of test names, and gives the same pass or refuse result for each case as before.